The rotator tests check the same random rotators twice in two separate tests. One checks that `Quaternion()` applies roll, then pitch, then yaw, using 100 samples limited to ±180°. The other checks the quaternion round trip over 1000 samples, including wide angles up to ±720°. The composition rule is never checked outside ±180°. I want a single test that checks both properties on the same samples, including the wide ones, so the suite is smaller and covers more.

Right now one test draws 100 rotators in [-180, 180]. It builds yaw about `UpVector`, pitch about `-RightVector` and roll about `-ForwardVector`, and asserts that `Angles.Quaternion()` is near `Yaw * Pitch * Roll`. A second test runs 1000 iterations. Each iteration checks that a canonical rotator survives `Quaternion().Rotator()` within 1e-8. It also draws a `Wide` rotator in [-720, 720] and checks two things: that the rotator read back gives the same quaternion within 1e-12, and that it is canonical. Both tests loop over `FRandom` samples and build near-identical rotators, so keeping them apart adds little beyond a second loop. It also leaves the composition rule unchecked beyond ±180°.

I'll fold the composition assertion into the round-trip loop and apply it to `Wide` rather than to the canonical sample. That way the rule is exercised across the wider range, 1000 times instead of 100, and keeps its `ToString()` failure message. I'll rename the test to say it covers both properties. The same kind of merging is happening in the transform, quaternion, box and kinematics tests, so this matches that effort.

The edge case I need to think about is angles past ±360°. There, a half-angle quaternion for θ and for θ + 2π differ in sign. The assertion compares `Wide.Quaternion()` against a product of axis-angle quaternions, so both sides must use the same half angles. Otherwise the quaternion `AreNear` would have to treat q and −q as equal. I still need to check how `Quaternion()` and the axis-angle constructor compute this, and whether the default tolerance of `AreNear` is enough for ±720° inputs.